The game's world state is tied to OpenGL. The shared World carries a TextureSlots struct of raw GLuint names, and the game headers include GL/gl.h. As a result, the rules code and its tests need to know about texture names, even though they only decide which picture goes where. World should describe only what the rules decide, and the drawing side should own the pictures. InitWorld, the area-load host and the tests should then work without any GL types.

Right now InitWorld calls a TextureLoadFn with a path and a GLuint& that points into world.textures.FontTex or CursorTex, so the loader writes GL names straight into World. The area-load host interface works the same way: it has LoadTexture(path, GLuint&), DeleteTexture, and a generic ShowWarning(text). The test fakes therefore hand out their own names, keep a set of live ones, and count bad deletes. All of that is GL bookkeeping that the rules layer does not need. My plan is to take TextureSlots out of World and drop the GL include from the header. The loader callback will instead receive a small PictureSlot value that says which picture the file is for, such as Font or Cursor. The drawing will keep the actual names (render/TextureSlots.h). LoadHost then just forwards to view_.LoadPicture and view_.ShowFileNotFound, and ShowWarning narrows to ShowMissingFileWarning, which carries its own translated message. The other choice would be to keep passing a reference to some opaque handle, but that still lets World own drawing resources, and it keeps the delete/forget bookkeeping inside the load logic.

In this test I'll record the kinds in call order rather than the assigned names. It should check that the font path comes first with the Font kind, then the cursor path with the Cursor kind. The throwing-loader case should still leave thirty distinct birds with the ids it checks today. Every other fixture that calls InitWorld, and the fake hosts, have to move to the new lambda signature and the new host methods.